Reading a process list file with QXmlStreamReader today puts no cap on how large a single XML token may grow. A malformed or hostile list can push the reader to buffer a huge element or text. Loading a process list should bound token sizes, the same way the catalogue and document loaders do.

ProcessListFile::load opens the file and builds the reader straight on the QFile. It then walks start elements looking for "Process-List". Nothing limits how much the reader buffers for one name, attribute or text run. Catalogue reading and document loading are moving to a shared guard in Util/xmltokenguard.h. That guard takes the device and the reader and probably feeds the reader while checking token length. So the list loader should use it too, rather than grow its own size check. I construct a default QXmlStreamReader and hand both the file and the reader to a const Util::XmlTokenGuard. Its lifetime then covers the whole parse loop.

The document loader passes LongestText because cell text grows with the volume. A process list holds only short parameters, so the default limits should be enough here. That choice still needs checking against long mask or layout parameters. I also need to check what error text a guard violation gives, so result.error stays meaningful. A test should load an oversized token and expect a clean failure, and load an ordinary list unchanged.